The fake product's injected faults hit whatever request arrives next. After it connects, the module runs its own queries, so a hang meant for a test's task may catch one of those instead. Tests work around this with warm-up tasks and waits. I want a fault that can be aimed at one kind of request, named as the product logs it, so the other requests pass untouched.

Today CFaultPlan::Take takes the front of the deque, counts it down and pops it when the count reaches zero. It never looks at which request it is answering. The lifecycle and redelivery tests therefore send a warm-up task and wait for its result before queuing a hang. That costs time and only works by relying on how the module orders its queue. I'll add an optional Request string to Fault, empty meaning any request. Take then scans for the first queued fault that applies, skipping named faults that don't match and leaving them queued.

Take gets a callback for the request's name rather than a string. Working out the name means decoding the request bytes, which the port thread should only do while a named fault is actually queued. The name is computed at most once per call. With no callback the name is empty, so named faults never apply. The control dispatcher needs an optional "request" field, and a number there has to be rejected. Tests should cover the following: an unnamed fault queued behind a named one still applies to other requests, the named one waits for its own, an unnamed call skips it, and Pending ends at zero.